The dash phase of the selection frames, which also decides whether the text caret shows, is stored on the scene as a public field. The canvas view writes it from several places, and tests do too. The scene is the document model, though, and this animation tick belongs to the view that draws it. The phase should be owned by the view and handed to the scene when it renders. Rendering should look the same as it does today.

Right now LxScene holds `phase` (0..9, with a negative value hiding the frames), and MainView sets it as it runs. Move sets it to `tick` while band-selecting. OnKey and OnChar set it to 5 after text input. OnTimer sets it to `tick` while something is selected. LxScene::Render then reads its own field. The header comment on MainView already admits that the view is the only writer of this phase. So the value is view state that ended up in the document, and it leaks into the model's public interface.

I'll give MainView an `int phase_ = 0` member and replace every write to `doc.phase` or `scene_->phase` with a write to it. LxScene::Render gains an `int phase` parameter, and DrawToBuf passes `phase_` to it. The field comes off LxScene. The Render comment should record what it does: frames are dashed from the phase, a negative phase hides them, and the caret shows while the phase is above 5. Making the phase a parameter, rather than keeping the field and copying into it before each render, means the scene holds no stale copy and no second writer can appear. The `!editing && phase >= 0` check inside Render stays the same; it now just reads the argument.

Any other callers of Render, or anything else reading `phase`, will stop compiling. That is useful, because it finds them all, but they still need checking. The document test has to change to keep a local `phase` and pass it to each render. It should still prove three things: a selection changes the picture, -1 hides the frames, and a pending PreviewMove suppresses them while editing.